In the data window, the handler for the refresh button builds its whole refresh description by hand: kind, window, pacer timer, slot lookup, auto-refresh record, data loader, stop-look toggle and button enabling. F5 detection is also hand-written. Other refreshable windows probably repeat the same code. The refresh behaviour should be shared in one place so that all windows act alike and stay in step.

Right now cmdRefresh_Click fills a RefreshView field by field. It guards the slot, loader, stop-look and button callbacks with a QPointer<frmData>, so that a dead window gives -1 for the slot and does nothing in the other three. It maps the slot to Sheets().DataViews[slot].AutoRefresh through SlotInRange(ViewData, slot), then calls RefreshPress. keyPressEvent accepts F5 only when the modifiers, ignoring the keypad bit, are NoModifier. Nearly all of this is generic. Only the window, the kind, the timer, the button and the two actions (LoadData and setStopLook) are specific to this window. I'm adding a WindowRefreshView builder that takes exactly those pieces, plus an IsRefreshKey predicate. That way the guarded-pointer wiring and the F5 rule live once and other windows can reuse them.

The builder has to keep the existing guarantees. It must hold a QPointer internally, so the [this] lambdas I pass in only run while the window is still alive. It must return -1 for the slot of a destroyed window. It must pick the auto-refresh record from the RefreshKind, not from a hard-coded ViewData, and it must enable or disable the given button. IsRefreshKey must still reject Ctrl, Shift or Alt with F5 and still allow the keypad modifier. A test should check both rules: F5 alone and F5 with the keypad modifier count as refresh, F5 with any other modifier does not. It should also check that callbacks after the window is gone do nothing. The other window classes will need the same switch.